The IP settings dialog lookup falls back to dialog 157 for unknown ids by calling itself again, scanning the table twice. If 157 were missing, it would recurse forever. Unused public accessors also linger. I want one plain lookup pass, and the dead accessors dropped to keep the interface small.

Right now `rowOf` walks `kRows` looking for a matching `controls.dialogId`. If nothing matches, it returns `rowOf(157)`. That works only because 157 sits in the table. It costs a second scan, and if someone ever drops 157 from `kRows`, the function keeps calling itself until the stack runs out. I'd rather note the 157 row while making the single pass and return it at the end. That keeps the fallback meaning the same without the self-call. It still depends on 157 being present: with no fallback row, it would dereference null. So a test should pin that `rowOf` of an unknown id gives the 157 row and that a known id gives its own row.

`ipDialogControls` looks unused, so I'm removing it here and from its header. The `handoff()` accessor elsewhere also goes. Before deleting either, I still need to search the project for callers.